The app layer is tied to the concrete screens today: the program object includes and builds the menu, drill and chart screens itself. That makes the app core depend on the screens that depend on it. The program should get its screens from whoever starts it, so the dependency runs one way only, and the tests that build a program have to keep working.

Right now Program::make switches on ScreenId and constructs メニュー, ドリル or 系統図 directly. To do that, the program source includes all three screen headers, while each screen takes a Program& in its constructor. The layers point at each other. I want Program to take a screen-making callable in its constructor, keep it, and call it with itself and the id from show(). The switch moves into a screens-side function that the caller passes in. I could make Program an abstract base with a virtual factory instead. But a std::function member keeps Program a single concrete class, and the callers only need to name one extra argument.

Every place that constructs a Program has to pass the maker. That covers main, the test harness's program(), and the app-dir tests that build Programs by hand, which now also include the screens header. The app-dir test should still pin that a trailing separator yields the same AppDir and that starting from the root reports exactly one error, on "/説明/説明.txt".